The status words for the zone are spelled two ways today. The Status_ columns of the calculator's table print "keiner", "unter", "über", "Zone", "Verzicht". The shared status text gives "kein Entgelt", "unter G", "über O", "Zone, Verzicht". Both should use the single set of words the columns print, so output and checks agree.

Right now the table file keeps a private StatusText switch that returns the column words. ZonenstatusText, declared next to the Zonenstatus enum, returns longer labels: "kein Entgelt", "unter G", "über O", and "Zone, Verzicht" for ZoneVerzicht. The column help text for "Status" lists the short words: Zone, unter, über, Verzicht, keiner. That makes the short set the one users see. Two switches over the same enum will drift, so I am keeping one. I am changing ZonenstatusText to return exactly the column words, dropping StatusText, and having the Status column lambda call ZonenstatusText. I could instead keep StatusText and point everything at it, but ZonenstatusText is the function exposed in the header, so it is the natural single source.

The header comment also has to list the new words. Any caller that relied on the long labels, for example ZweigListe or other text output, still needs a look, because its wording changes too. In the tests, the RV waiver case (Verzicht before June 2019) has to expect "Verzicht" instead of "Zone, Verzicht". A test should pin the ZoneVerzicht text, since it is the case that lost the most. Ideally it should also check that every enum value maps to the same word the column shows.